The debugger can't write guest memory to a plain binary file or to an Elektor program (.tvc) file. Users want SAVEBIN and SAVETVC commands next to the other save commands, so they can take a range of memory out as either format. The .tvc layout should match what the assembler already writes.

Right now only the assembler knows how a .tvc file is laid out. Its object_data builds the file inline: the byte 2, then asm_low_address high byte first, then the start address high byte first, then the assembled bytes. The header declares objfile_save_hex, file_save_sms and the BPNF writer, but nothing writes a .tvc file and nothing writes raw bytes. A debugger command could copy the assembler's inline code. That would leave two copies of the format that could drift apart. So I'll declare objfile_tvc_data(first, last, start) here, move the body into the object-file code, and have object_data call it. Beside it go objfile_save_tvc and file_save_bin; file_save_bin has the same signature as objfile_save_hex, so the save_range template can take it as a plain function pointer.

For edge cases, the range should go through clamp_range so an end past guest memory can't read outside it. Each address is masked to 16 bits. A test should check the five header bytes and the body for a known range. It should also check that the assembler's .tvc output is unchanged, and that SAVEBIN's output is the exact bytes from first to last inclusive.